The XMP store reads a sidecar completely into memory, however large it is. A huge file sitting where a picture's sidecar belongs can swallow memory during import or export, even though real XMP packets are only kilobytes. Files over 16 MiB should be refused before they are read. Reading should fail with a German message that names the limit, and an export should report that message as a problem and leave the file exactly as it was.

ReadWholeFile opens the sidecar with OpenRegularFile and keeps reading 64 KiB chunks into a string until end of file. Nothing caps the size, so any file is loaded whole. I plan to cap it at 16 MiB (kMaxSidecarBytes). The first check is fstat on the already-open descriptor. Doing it there, rather than with a stat on the path, means the size belongs to the file actually being read. A file can still grow while it is read, so the loop also stops once the buffer passes the limit. Both cases set error to EFBIG, close the descriptor and return false. A small ReadError helper then turns the error code into text: the not-a-regular-file message, a new IDS_XMP_SIDECAR_TOO_LARGE string, or the generic FileError. That string has to go into the German string table, and the interface comment for WriteSidecar should mention the limit.

The test makes a genuine MWG sidecar and truncates it to 17 MiB, which extends it sparsely so nothing large is written. It then checks three things. Store->Read fails with an error containing "16 MiB". ExportXmp reports exactly one problem carrying that text. The file is still 17 MiB afterwards, so the oversized sidecar was neither rewritten nor replaced. The test needs unistd.h for truncate and std::filesystem for the size check.